When the stop event fires or the connection times out while a reply is being read, SendRequest treats the reply as complete. A truncated header or body then comes back as a normal response. Such replies should be reported as failures so callers don't act on partial data.

Right now SendRequest reads the header in a loop. Any result from connection.Receive other than kOk marks the stream as ended and takes whatever has arrived as the header. The body loop likewise just breaks on any non-kOk result. That collapses a real end of stream together with kStopped and kTimeout, so a cancelled or stalled reply looks like a short but valid one. The function already uses -1 for failure while sending, so I'll return -1 for a reply cut short as well. Return 1 doesn't fit, because it means nothing was sent.

I'll check kStopped and kTimeout explicitly before the generic non-kOk branch in both loops. Other non-kOk results, probably a peer close, keep today's end-of-stream handling. The header comment has to mention this, and the header-size limit too. Callers that inspect the return value probably need a look. Tests should pin down three cases. A stop or timeout during the header yields -1. The same during the body yields -1. A normal close still succeeds.